When another program holds the catalog file, each retry made while the launcher is running waits up to the full busy timeout, and the window freezes meanwhile. Retries during use should give up at once. The wait should stay only for the load at start-up and the final attempt when the program ends.

Today `read` hands the file to `readFile`, which always sets `sqlite3_busy_timeout` to `BusyTimeout` (3000). `ItemDatabase::tryReload` calls `read` both while the program runs and when it is ending, so a retry against a file that another process holds blocks the caller for that full time. That probably happens on the thread that drives the window. I want the caller to choose the wait. I give `read` a `waitMs` parameter that defaults to `BusyTimeout`, so the start-up load and any other existing callers keep their behaviour. `readFile` takes the value explicitly, and `readCopy` keeps passing `BusyTimeout`. `tryReload` passes 0 unless `ending` is set. A fixed shorter timeout would still stall the window, while zero just reports Unavailable and tries again later.

Related to this, the message about an unavailable file was queued with `invokeMethod` on the assumption that the windows connect before the event loop runs. That assumption is fragile, so `CatalogNotices` should hold the message until the first receiver connects. A test holds the file with BEGIN EXCLUSIVE, checks that exactly one box names the file and the count is 0, then commits and checks that the count reaches 1 with no second box.